Opening a large book is slow. Every time the account tree is filled, each account's stored balance is set aside and summed again from its rows before the window can show anything. With accounts holding tens of thousands of records, start-up stalls on this work. The stored figures are usually right, so large accounts should show them at once, and the check against the rows should still happen without holding up the window. If a stored figure turns out wrong, the tree should correct itself and the account should be summed from then on. The benchmark should also report start-up time.

Today `custommodelmenu::set()` calls `dataBase->forgetKeptBalances()`, which clears `keptTrusted`. When `refreshBalances()` then runs, every account's balance is summed from its rows on the GUI thread. That keeps the figures honest after the book is read again, but the cost grows with the largest accounts, and it is paid before the window appears. I want the start-up time and its CPU time in the benchmark JSON, as `start_s` and `start_cpu_s`, so the effect of this work can be measured.

My plan is to split accounts by size. Small ones keep the current path. For large ones I trust the kept figure through `trustKeptUnchecked`, which also records the account in `keptUnchecked`, and then verify it off the GUI thread. I judge size by the span of IDs, `MAX(ID) - MIN(ID) + 1`, rather than `COUNT(*)`, because counting would itself scan the rows I am trying to avoid. Gaps can only make the span overstate the row count, so the worst case is a smaller account being checked in the background. An empty table gives NULL, which reads as 0, so the span comes to 1 and the account stays on the normal path. The threshold is a file-level 50000 that `setCheckedInBackgroundFrom` can lower for tests. An account whose kept figure is unusable gets false from `trustKeptUnchecked` and is summed as before.

The check runs on a `QThread` with its own connection, opened read-only with a busy timeout on the same file, and a fresh `Database` pointed at it through `useConnection`. A QSqlDatabase connection must not be shared across threads, and the GUI keeps using the default one. For that reason I only do this when the default connection is open on a real file. An in-memory book or one with no name cannot be opened from a second connection, so it is skipped. The thread also calls `VectorState::clearUpper()` first; I should confirm why that per-thread state needs clearing. `flowsums` should stop implicitly opening the default connection, so I will pass `false` to `QSqlDatabase::database` there.

Results go back through a shared hash and are applied on the GUI thread in the `finished` handler. Three cases need care. First, if the tree is filled again while a check runs, the old results are stale, so a `checkRound` counter makes the handler drop any round that is not the latest. Second, if an account's figure is set by hand in the meantime, `accbalances` now also removes it from `keptUnchecked`, and `confirmKept` then does nothing. Third, when a figure does not hold, `confirmKept` drops the trust and logs it, and I call `refreshBalances()` once for the batch. After that I emit `balancesChecked` so tests and other views can wait for the result.

Thread lifetime: before starting a new check I wait for any previous thread, the destructor waits too, and the thread deletes itself on `finished`. The main window must hand its store to the menu model with `setStore(&dataBase)` before `set()` runs, so the tree, header and reports all read the same trust state.

A test should lower the threshold and make a file-backed book. It should check that a large account with a wrong kept figure first shows that figure and, after `balancesChecked`, shows the summed balance. A correct figure should stay unchanged. A figure set by hand during the check should not be overridden, and a second `set()` during a check should make the first round's results be ignored.